When a page is encoded into its record stream, only geometry objects (kind 17) produce records. Every other object kind, including static text, value displays, pictures, message text, clocks, units, value entry, lamps and the multi-state and multi-range pictures, encodes as zero bytes, so a stored page silently loses nearly all of its content. Each of these kinds should write its proper record: header, body, then length. An object whose class does not match its kind code should write nothing rather than garbage. In memory mode, geometry records should also extend the output's reached size.

Right now ObjRecChx has a single real case: kind 17 goes to GeomRecChx, and everything else falls into a default that returns 0. That default is commented as if only kinds 10 and 11 lacked records, but in practice it covers every kind except 17. The env parameter is cast to void because nothing uses it. PutObjPicture is the only body helper. It sizes a Bytes buffer from BmpSizeGet, fills it through BmpDataGet, and writes a u16 count followed by the bytes.

I will not grow the switch inside ObjRecChx. I want one writer function per kind, all with the same (out, pos, obj, env) signature returning the record length, and a small WriterOf lookup that maps a kind code to its writer or to nullptr. Kind 17 keeps its special path through GeomRecChx. Kinds 10 and 11, plus anything unmapped, still return 0. The mapping I can pin down now is 1 text, 2 value, 3 bit picture, 4 multi-range, 5 static picture, 6 multi-state, 12 message, 16 clock, 18 lamp, 19 unit, 20 value entry, and 21 advanced bit picture. I am also declaring writers for the button, scale, bar graph, circular meter and the two curve kinds. Their kind codes are not in WriterOf yet, and that still needs a look before those kinds actually encode.

The writers share a lot of structure, so the header gets the pieces they will all reuse. BeginObjRec constructs the RecWriter with the object's kind and runs ObjHeadChx, so every writer starts with the same 14-byte header. PutBands generalises the picture helper: it takes a size and a pack callable that writes into a span, then emits the u16 count and the raw bytes. PutObjPicture becomes a thin wrapper over it, and the other band-format bodies can supply their own packers. One behaviour change comes with this: pack is no longer called when the size is zero or negative. BmpDataGet now receives a span instead of a Bytes buffer, so I need to check that the span overload exists and behaves the same way.

PutCountedText writes the text first at off + 2, then backfills the u16 with the length w.Text reports, which per the contract includes the NUL. HighLow packs two nibbles into one byte, and only the low one is masked, so callers must keep high within range. EntryOr returns an empty string for indices outside a per-state list, which covers states beyond the end of a list and negative indices. The contract I am documenting is that a writer whose object's class does not match its kind code writes nothing. Each writer has to check that itself and return 0 before calling BeginObjRec, so no half-written header is left behind.

GeomRecChx's memory path currently returns ObjDataChx's count without telling RecOut how far the data reached. Once real records follow geometry in the same buffer, the stream's extent has to be correct. So on a positive count I call out.Reach(pos + n), and a zero or negative result leaves it untouched.

Tests should check four things. Each mapped kind should yield a record that starts with the 14-byte header carrying its kind and whose returned length matches the bytes written. A class/kind mismatch should return 0 and leave the output unchanged. Kinds 10 and 11 should still return 0. A zero-size picture should encode as exactly two bytes of zero count. Counted text should include the NUL in its length. In memory mode, a geometry object should advance the reached size by exactly its returned length.